The command-line tool can edit watchlists but cannot do the real work on them. From a script there is no way to compute range or strategy marks for a list's securities, export its price levels, bring every listed security up to date or download it, or read and set the strategy tied to a list. There is also no way to see the web links for a security. I want `watchlist N` to offer `marks --range T | marks --strategy [K]`, `levels [--block 5|6]`, `update`, `download` and `strategy [K]`, plus a `links [CODE]` command. A batch run should keep going after a failing security and report what it did.

Right now `runWatchlist` calls `showWatchlist` only as a yes/no check, then dispatches the editing actions: show, add, remove, move, copy-to, move-to, clear, import and paste. The batch code behind the GUI's update button is `batchUpdateList(workspace, position)`. It returns a bool. It reports progress as a percentage through `prompter.progress`, and a failing security only clears a `noneFailed` flag. That is enough for a dialog but not for a command line. A caller cannot learn how many securities were done, skipped or failed, or which one failed first. It also cannot cancel between securities.

I'll keep the number that `showWatchlist` gives back and hand it to small helpers. I want the new actions to reuse the existing run machinery, not re-implement it. Range marks go through `prepareWatchlistRun` and `runRangeMarks`. Strategy marks go through `prepareStrategyMarks` and `runStrategyMarks`. Levels go through `prepareLevelExport`, `runLevelColumns` and `finishLevelExport`, and the command prints the written path. The marks output stays plain: one line number and one mark value per line. I considered leaving the batch's bool result and prompter progress alone. I rejected it because the CLI needs real counts and the first failure's code and message. Instead the batch returns a `BatchSummary` (ran, cancelled, done, skipped, failed, firstFailedCode, firstFailure) and takes a `RunControl` for progress and cancellation. Progress goes to stderr, and only when stderr is a terminal, so stdout stays parseable.

Argument checks need to be exact. `marks` needs exactly one of `--range` and `--strategy`. The range type must fall between 0 and kRangeTypeCount minus one. The strategy value may be empty, which probably means the list's own strategy; otherwise it must be 1 or more. `--block` accepts only 5 or 6. `strategy K` takes 0 to 255, where 0 means none. Inside the batch, a failure whose `lastErrorText` is `kNoNewData` counts as skipped, not failed. A cancel is checked before each security. The exit code is a failure whenever any security failed, and `ran == false` (refused or not confirmed) is also a failure. Before the run I load the stored series for `options().stockCode`, so the security the user had on display comes back afterwards.

`links` uses the code from its argument, or the current one if none is given. It looks up the symbol and prints each menu entry as title, tab, address, then the company page and the intraday page. If the URL list is missing, it shows `kUrlListMissing` and fails.

Other code has to move with this. The header needs `BatchSummary`, the new `batchUpdateList` signature and `batchDownload`. Watchlists need `watchlistStrategy` and `setWatchlistStrategy` instead of callers writing `strategyNumbers` directly, and the watchlist tests switch to those accessors. The GUI callers of `batchUpdateList` still need a look so they adapt to the summary and the control. The `links` command still has to be registered wherever commands are dispatched.

The store test should pin the batch's behaviour. Use a list of three codes where the server truncates fetches, and run `batchDownload`. It should report one done and two failed, with the first failed code being the first stock and a non-empty message. Progress should be told as 1, 2, 3 with a total of 3. The failed file should stay byte-identical, and the shown series code should return to the default. Then cancel from the first progress callback during `batchUpdateList`. Exactly one security should be done, none skipped or failed, and the second file should be untouched.